When a host writes requests to the simulated device but never reads the replies, the simulator keeps piling up reply bytes with no limit. A misbehaving or stalled client can make it grow without end. The simulator should hold only a bounded amount of pending reply data, and the device must still answer normally once the host starts reading again. Separately, the simulator's settings are handed out as a mutable reference that tests write through while the device thread reads them, which is a data race. Settings should only change in a way the device thread cannot race with.

Right now `options()` on both the simulator and the harness returns a `SimOptions&`. Tests such as `TimingFaults` flip `leadingEnd` through it while frames flow, and the header itself admits this is racy. `updateOptions()` already exists and takes the lock, so I'll make `options()` return a copy and drop the harness's reference accessor. Every writer then has to go through `updateOptions` with a lambda. That means this test, the benchmark's `noReplyOnNth` setting, and the widget and transfer tests all need the same rewrite. I'll also grep for any other `options().` writes.

The bigger problem is the reply path. When the pseudo-terminal's buffer is full, the replies the device produces are probably being appended to an in-process queue that nothing bounds. A host that only writes can therefore drive memory up indefinitely. I want the queued bytes capped. Throttling or back-pressure on reading requests fits better than silently discarding replies, because a real device also stops keeping up rather than inventing gaps. That needs a careful look at how the device thread reads and writes the port. To make the cap testable without timing guesses, I'll expose the high-water mark of queued reply bytes as a read-only accessor.

The test needs to pin both halves down. With `recordRequests` off, so recording doesn't grow either, it writes bursts of 64 `GetDiskInfo` requests, each with a 200-byte reply, every millisecond for half a second. It asserts more than 5000 went out, waits 200 ms, and checks the peak stays under 16384 bytes. It then reopens the port, sends `GetID`, and reads packets with a 3000 ms timeout until a `GetID` reply appears. The earlier replies still queued come out first, so the loop has to skip past them rather than expect the answer as the first packet.